A touch that begins on the window itself (no deeper view is hit) keeps the window alive, so a window with a touch in progress is never destroyed. Destroying the window should work mid-touch. Any gesture recogniser that outlives it must be left touch-free and idle, not firing later.

Today `Touch` holds its view as a `std::shared_ptr<View>`, locked from `hit->weak_from_this()` in `sendTouches`. When the hit view is the window, the touch owns the window while the window's `touches_` owns the touch. That cycle means the window never dies. I want `view_` to be a plain `View*` that `view()` returns directly, plus a separate `viewKeeper_` shared pointer. The keeper is set only when `hit != this`, so subviews still stay alive for the touch, but the window does not. The view-gathering lambda in `sendTouches` then tests and pushes the raw pointer.

Once the window can really be destroyed with touches live, recognisers held elsewhere would keep dangling `Touch*` entries. So `~Window` has to walk each touch's `recognizers_` and make each one forget it. The recogniser erases the touch from `tracked_` and resets to possible when none remain. A test should build a long press on the window, begin a touch, and destroy the window. It then checks zero touches, state possible, and that advancing the clock past the press delay triggers no action.